When a quality file cannot be opened, the log says only "Error en el acceso al archivo de calidad" and never names the file. Users cannot tell which of the paths they passed is the bad one. The access error should be followed by a log line naming the file, as "Archivo: <path>", and the same should hold for the other input files.

Today the access-failure path in LEERARCHCALSUB writes the single message and stops with "error". The test in QualityFile, MissingFileStopsWithTheStartArraysAllocated checks exactly that one line. The path reaches LEERARCHCALSUB padded to LONGRUTA, so the name has to be trimmed before it is logged. The expected line is "Archivo: " plus the unpadded path, with no trailing spaces. The XML reader's test passes a path with trailing blanks and expects the trimmed form, which confirms this. I prefer one shared note, written after the existing message, over making each reader build its own text, so the wording stays the same everywhere.

The other readers get the same line: coefficients, Kelmar results, Kelmar XML, quality inflows, BUCLE.AVZ and the physical network file. In the full-run test the log is expected to end with " Archivo: red.dat". The test here must keep the "error" stop and the order of the two lines. The unchanged checks that follow still apply: INRESCOND has size 2 and COEFTESHIDR.size(2) is 6, so the start arrays are still allocated when the stop happens.